Running the sprite tool's check on a damaged bank, where the frame table points past the end of the file, buries the reader in output. What is wanted is a short report: the first reason the bank's frames fail, how many frames it leaves out, and how many of the frames the game draws are missing. That should be followed by the first such frame and a count of the rest. The command should still be refused.

When a bank's frame table is corrupt, most frames probably fail for the same reason. Check then reports each failed frame in turn, which hides the one fact that matters. For ordinary gaps I want to keep the per-frame listing, which the "NamesTheMissingAndMisfitFramesOfEachPose" test already pins down. When damage takes out many frames, I want a summary instead. The error line should say how many of the frames the game draws are missing or unusable, give the first reason read from the bank, and say how many frames that damage left out. The details should name the first missing drawn frame and then say how many more there are. I think collapsing it this way is better than trimming the list at an arbitrary length, because the count and the cause carry the information.

The test needs a full fighter with table entries 1 through 39 overwritten with 0xFF, plus a palette, so that only the frames are at fault. Two counts are easy to confuse. The "39 frames left out" are frames in the file. The "29 of the 36" are the frames the game draws. The test must keep those distinct, check the exit code is kExitRefused, and check the exact stdout tail from the first "frame" line on.